The About window is meant to be described as a dialog, yet something can ask how to describe it while the form is still being built, and that earlier answer is not the dialog one. It should be described as a dialog from the very first time anyone asks.

Right now the TAboutForm constructor calls DescribeAboutWindowAsDialog next to last, just before PlaceOnScreen. By then ui->setupUi(this) has built the form, Label1 has been resized and KeepTextReadable has run. If any of those steps asks how the window is described, it gets the plain default, and that answer probably sticks. So the dialog description is in place only after the question has already been answered.

The simplest fix is to make that call the first statement in the constructor, before setupUi, with a comment saying why it sits there. It takes no arguments and does not touch ui, so running it before the widgets exist looks fine, though I still need to check that it needs nothing setupUi creates. I could instead refresh or re-announce the description after construction, but that lets a wrong answer out first. Registering it once at program start would pull the setup away from the form it belongs to. Nothing else in the constructor changes order. A test should build a TAboutForm and check that the first description anyone asks for, and every one after it, is the dialog one.